The fax send engine always draws the page header line and the lines of a text cover page with the built-in bitmap fax font. The file converter can already render text with a real (enhanced) font, but outgoing headers and covers cannot. Callers should be able to give the send engine a source of real fonts, chosen separately for the header and for the cover, at the page's resolution. When no source is given, or it yields no font, the engine should fall back to the built-in font. A font too large for the page should fail the send with an error rather than being drawn wrong.

Today DoSndPgeHdr calls the RenderTextLine(text, fine, wide) overload. That overload always loads the ffStandard built-in font and returns coded lines with no error path. DoOpenCover builds a TTextReader around a TBitmapFontDrawer at kFaxWidthNormal with kTextCoverLeftMargin. The converter's idTextEx path already wraps a TTextLineRasteriser in a local Holder struct, because TEnhancedFontDrawer only keeps a reference to its rasteriser. I want the same drawing for both send paths, so I'll lift that holder into the text reader code as MakeEnhancedFontDrawer. It returns null for a null rasteriser and owns the rasteriser otherwise. The converter then uses it too, instead of keeping its own copy.

On the engine I'll add an EnhTextRasteriser callback taking (header, fine), plus a private TextDrawer(header, width, leftMargin) helper. The helper asks the callback and falls back to the built-in bitmap drawer when the callback is unset or returns nothing. The cover path just passes that drawer to TTextReader. For the header I'll add a RenderTextLine overload that takes any TTextDrawer, calls Prepare, returns its code, and draws drawer.Rows() rows into a TRasterLine. The old overload becomes a thin wrapper around it. Because an enhanced font can fail in Prepare (for example, too tall for the line), the header path must check the return code and call Fail(rc) rather than queue partial output. I'll keep the name lines for the new local vector even though it shadows the blank-line one; shadowing it compiles but is confusing.

A parameterised test should cover three cases. A bar rasteriser should make the header exactly its height in rows, solid black across the normal-width page. A callback that returns null should give the built-in font's LinesPerTextLine rows. An oversized bar should finish with ecEnhFontTooBig. The test should also check that the callback is asked once, with header true and fine false.